The quad-batch path of the GL renderer is about to change how it builds and streams vertices: they are to be written in place into a mapped stream instead of copied in, and each texture coordinate worked out once. The existing frame benchmarks only time whole frames, including the rasterising that glFinish waits for. That hides the CPU cost of submitting quads. We need a benchmark that isolates the main thread's CPU time spent in one quad draw, steady enough on a busy machine to show whether the submission work got cheaper.

The BM_GlFrame family measures real time around a full frame, and that ends in a finish. Submit-side savings disappear in that number: fewer float divisions in writeQuads, and skipping the vertexData_ copy by mapping the vertex StreamBuffer. I want a benchmark that measures only the drawQuads call. It should use the same Scene and Sheet as BM_GlFrame and the lightest program, programSource(2, …), with hasColorTransform off and hasTransform on, so the shader adds little beyond what the renderer must do.

I take thread CPU time from benchsupport::threadCpuNs just before and just after drawQuads, and keep beginFrame, endFrame and finish outside that window. That way the work counted is building the vertices, streaming them, and whatever vertex shading or setup the driver does on the calling thread. I use CPU time rather than wall time because a loaded machine steals wall time but adds little CPU time to our own thread. I collect one sample per iteration and report the median, because means swing on outlier frames. finish() still runs each iteration so the frames don't pile up in the driver. I guard the median against an empty sample vector, and I also report it per quad by dividing by state.range(0). This lets the 10000 and 50000 cases be compared directly and shows whether cost stays linear.

The benchmark should keep working with either setting of mapVertexStream. It goes through the public drawQuads, so comparing the two settings later is just a matter of constructing the Renderer with that option.